If a member's balance, debit count, credit count or exchange volume moves while someone is correcting that figure on the member's record, for instance because an exchange is entered meanwhile, saving the record writes the typed value over the new one. The movement that happened in between is lost without any warning. The correction should instead apply to the current figure, keeping the same difference from what the user saw as the user meant to make. The user should be told clearly which figure moved, from what to what, and what it now becomes.

The record form keeps two sets of fields: what the user typed (`saisis`) and what was on screen when editing began (`montrés`). It also tracks which figures the user actually corrected (`corrigées`), and `figures_changées` compares two field sets figure by figure. The accounts in memory can change while the form is open, since other files broadcast those changes. So at save time the figures shown may be stale. The typed value then replaces a figure that has moved on, and the exchange posted in between silently disappears from the balance or counters.

I want a step that runs before `range_champs`. It rebuilds the current fields from the member with `champs_de(a)`. If nothing differs from what was shown, it does nothing. Otherwise, for each corrected figure whose shown and current values really differ, it rewrites the typed field as current plus (typed minus shown) and collects a French notice for the user. I prefer this to refusing the save and asking for re-entry, or to keeping the typed value as an absolute. The user's intent is a correction relative to what they saw, and the delta carries that intent across the concurrent change. Comparing with `val_fr` as well as text avoids false alarms when the same amount is written differently. If any of the three sets fails to parse, I return nothing and leave the fields alone, because validation already refuses a figure that does not read. Figures the user did not correct are left to the existing handling, which probably takes the current value; that still needs a check. The debit and credit counts are widened to int so the difference can go negative.

The caller still has to show the returned notice and then validate the adjusted fields. Tests should cover four cases. First, a balance shown as 100, typed as 120 and now 150 must become 170, with a notice. Second, an uncorrected figure that moved is left untouched. Third, equal values written differently cause no rebase. Fourth, an unreadable field gives an empty result with the fields unchanged.